The open-over path (load a project file beside the open show, then take it over) still assumes one object that holds the slides and sounds, the working-copy folders and prefix, and the photo size together. The show's state is now split between content, a working-file store and photo settings, all owned by the session, so this path needs to work through the session. Loading must still leave the open show untouched until it succeeds. A cancel must still leave an empty show. The file's photo size must still apply only where no setting chose one.

Today `LoadBeside` builds a fresh `ShowModel` and copies four fields from the open one into it: `PicturesDir`, `MusicDir`, `Resolution` and `WorkPrefix`. It then lets `LoadProject` fill it, and the importer hooks receive that model. On any outcome other than Loaded it calls `ClearProject()` to drop the copies it made. `TakeLoaded` then clears the open show, copies the prefix across, and fills `Resolution` if it was empty. It moves the slides and sounds over with `ReplaceAll`, passing the options as they are, and on a cancel it just clears the show. All of this relies on the model carrying the file store and the photo size itself. That is no longer true once the session owns content, working files and photo settings separately.

I will give `LoadBeside` the session's working-file store and photo settings by const reference and work on copies of both. `LoadProject` sets the file's prefix on the store it is handed. With a copy, the loaded show's new names get that prefix while the open session's store stays as it is. That is the "beside" guarantee. The importers need all three pieces: photos need the size to fit to, and both photos and tracks need a store to name copies in. So `AddPhoto` and `AddTrack` take content, files and, for photos, settings.

`LoadProject` should no longer write a resolution into the show. It reports the size in `result.PhotoSize` and calls a `PhotoSizeKnown` hook. I considered letting `LoadProject` take a `PhotoSettings&` as well. A hook keeps the loader free of photo policy, though. In `LoadBeside` the hook fills the loading copy only when it is empty, so photos imported during the load are fitted to the file's size where nothing else chose one. On take-over I build an optional settings value only if the session's resolution is empty and the file reported a non-empty size, then call `session.Replace`. I also need to check that `Replace` adopts the content's `WorkPrefix` into the session's store, since the explicit prefix copy goes away.

For edge cases: a cancel now maps to `session.New()`, and a failure or cancel discards only the loading content through the loading store, so the open show's copies survive. `LoadProject` always discards on cancel now, because the `ResetAfterCancel` hook is gone. That hook's previous users need a look. `OpenProjectOver` just passes `session.Files()` and `session.Show().Photos()` through. `SaveProject` moves to accessors, and the benchmark and load tests build a content and store pair instead of a model.

A test should pin down four things. Loading with the open show's resolution empty yields the file's size both for imports and after take-over. A set resolution is never overwritten. A cancelled or failed load leaves the open session's working copies on disk and its store's prefix unchanged. A cancelled open-over leaves an empty show.